The search and translation benchmarks compare our kernels against peers that are too weak, so the ratios they report overstate our advantage. Two peers are the problem. The UTF-8 excerpt search is measured against a memcmp at every byte offset. The table translation is measured against a loop with vectorization switched off, and that loop uses an identity table that changes nothing. Each peer should instead be what a competent reader would actually reach for. That means the C library's byte search, and a compiler-optimized table loop shared with the other benchmarks. The table should also alter some letters of the text. Then the within-run ratios are honest.

Two baselines in this file are weak. The first is byteLoopFind, which BM_ByteLoopFind uses as the peer for mb_find_string. It calls memcmp on MIXED_EXCERPT at every byte position of the mixed text, and nobody serious searches for a substring that way. The second is tableLoop, which the three-pair translate benchmark and BM_ByteLoopTranslate both use. It is marked noinline and optimize("no-tree-vectorize"), so it deliberately stays one byte at a time and the compiler cannot speed it up. On top of that, BM_ByteLoopTranslate fills its table with the identity mapping. Measured against baselines like these, our kernels look better than they are.

The same rework is going through the sibling benchmark files. COMPRESS now compares against branch-free removal loops. MBLENGTH now compares against an AVX2 count built from the helpers utf8Count and trimmedLength. All of these peers come from a shared bench/bench_peers.h under the qprbench namespace. I'll include that header here and pull in qprbench::tableLoop with a using-declaration. That keeps the call sites in BM_TableLoop3 and BM_ByteLoopTranslate unchanged, and every file then measures against one definition of "the table loop, left to the compiler". I still need to confirm that the shared tableLoop keeps the same signature: a table pointer, a source pointer, an int64_t count and a destination pointer. If it doesn't, the existing calls won't compile.

For the search there are two plausible peers: std::string_view::find and glibc memmem. The file already uses string_view::find as the peer in the single-byte search section, so reaching for it again would be easy. But memmem is the C library's dedicated byte-string search, and it is the one a reader working with raw bytes would call. I'll rename the benchmark to BM_MemmemFind and update its BENCHMARK registration to match. The call passes s.data(), s.size(), the excerpt, and sizeof MIXED_EXCERPT minus one, so the terminating NUL is not searched for. memmem is a GNU extension and needs _GNU_SOURCE. The build probably defines it already under g++, but I should check that <cstring> actually declares it here. The result is a pointer, not an offset, so it can't be compared numerically with mb_find_string's result. It only needs DoNotOptimize. The comparison is still fair because memmem and mb_find_string search the same bytes. memmem just knows nothing about characters.

For the translation peer I'll map 'o' to 'e' and 'x' to 'E' in the otherwise identity table. A table that changes nothing leaves the output equal to the input, which is the degenerate case. Real translations change letters, and the comment should say that the table changes the text's letters. Whether the mixed text actually contains 'o' or 'x' doesn't affect the table loop's speed, since it does one lookup per byte no matter what. What matters is that the peer represents a real translation.

The header comment at the top of the file lists the comparisons. It needs to say memmem for mb_find_string and a table loop for mb_translate, and the word "plain" should go from the translate line, because the loop is no longer held back.

There's no functional test for this, since these are benchmarks. What I should confirm is that the file builds, that BM_MemmemFind shows up in the benchmark list in place of BM_ByteLoopFind, and that the ratios stay meaningful. The newer UTF-8 translation build still has to be at least twice the baseline build's speed. That claim concerns the two processor builds, not the peers, so it stands as before. It would also be worth a quick check that memmem actually finds the excerpt in the mixed text, so that the timing covers a real search.